After a COMMIT whose answer is lost, the writer reconnects and reads the business's token; finding nothing is taken to mean nothing was saved. But the old transaction may still commit after that read, so the desk can wrongly report "not saved" and the money may be taken twice. The settled answer must be final.

Today every run writes its own 128-bit token into `businesstoken` inside the business's transaction. When the COMMIT answer is lost, the writer reconnects quietly and reads the token: found means ok with a notice, absent means nothing was saved, and undecided gives outcomeUnknown, which settleEarlier() must clear before the next save. The flaw is the "absent" branch. A read that finds nothing says only "not yet". The old session's transaction may still be open on the server, or still be certified on a cluster, and land after I have told the desk nothing happened.

So I settle the business by a write instead of a read. I insert the same token as abandoned (流水号 0) under the table's key. The key lets only one of the two rows exist. On one server my write waits for the old transaction's row. On a cluster, certification refuses the second. If the token is found, the business was stored. If my abandoned row commits, it was not stored, and never will be. I keep the existing bounded retry for a lost new session, and add retrying while the old transaction still holds the row. I still need to check that the token column really is the key, and change the settling code and the header comment together. Tests should pin four cases: a stored token yields ok, a committed abandoned row yields not-saved, a held row is retried, and running out of time yields outcomeUnknown.